Type-19 loggers keep manual logs, but Download MANU and Delete MANU are only offered when the connected logger is type 1. That means a type-19 user has no way to fetch or clear these logs. Both commands should be available for every logger type whose loggers keep manual logs. They must stay unavailable for types where the same command codes mean something else. One example is type 16, which uses the manual-download code to set its clock.

Right now canDownloadManual is true only when the link is connected, not sampling, and loggerType is 1. canDeleteManual just forwards to it. downloadManual and deleteManual always call row 1's hooks. I want availability to depend on whether the connected type's row fills downloadManual or deleteManual, and the call to go to that row. I'll add a helper that checks connected, not realtimeActive, the type within kMinLoggerType..kMaxLoggerType, and a non-null hook through a member pointer. Hardcoding a second type next to 1 would keep the same mistake going. Letting each family opt in keeps types like 16 out simply because they leave the hook empty. Birch's registration points both hooks at alder's functions. Birch's reply handler then routes manual blocks and the delete acknowledgement to alder's handlers for them, which become public.

Because availability now follows the rows, the Enabling test fixture has to fill the hooks for types 1 and 19 the same way the families do. Otherwise the command would never be offered in these tests. The cases should cover several things. Type 19, connected and idle, now enables the manual command. Type 19 while sampling enables only the realtime stop. Type 16 still gets no manual commands. A birch session test should also check the full round trip: five manual logs downloaded, then deleted, then "No MANU logs."